Completing an order (clearing its back orders, then marking it complete) can only be done through the main window. The interrupted-invoice recovery at the start of Check_Orders therefore needs a window handed to it. Each caller also repeats the test of whether Order Entry is release 5.6 or later, and the order and shipment view layouts are copied out by hand in both the window code and the invoicing tests. Order completion should work without the window, and each decision should be made in one place. The routine names in reports and logs must stay the same.

Today the window file holds three hand-written view tables: firstOrderLayout, orderLayout56 and shipmentLayout. orderRoutine takes one of those tables and a caller-supplied source string, and the four frmMain methods just pair a table with a routine name. Complete_ZeroAmountShipments picks between the 5.6 and older methods through a local orderEntry56(), which compares Version_APModule("OE") with "56A" or "60A". completeInterruptedOrders does the same comparison inline and calls the frmMain methods, which is the only reason it needs a frmMain&. The invoicing tests carry their own copy of the same view and compose lists.

The root cause is that the order layout is spread across three separate things: a version check, a table and a routine name. Each caller puts them back together. I want one enum-like choice, Older or Release56, decided once by a modGeneral::orderEntryLayout() next to Version_APModule. The shared view tables should move into the invoicing module as OrderViewLayouts::order(layout) and OrderViewLayouts::shipment(). orderRoutine then takes only that choice, and it derives both the views and the routine name from it. I'll put the two entry points, clearBackOrders and completeOrder, in a small OrderCompletion unit that the batch code can include. completeInterruptedOrders can then drop its window parameter, and both callers can stop branching. I considered just exposing the existing frmMain methods more widely, but that still ties completion to a window instance and leaves the version check duplicated.

The routine names matter because they appear in reports and log lines. orderRoutineName must return exactly "frmMain.Clear_BackOrders", "frmMain.Clear_BackOrders56", "frmMain.Update_OrderComplete" and "frmMain.Update_OrderComplete56" for the matching pass and layout, even though the code no longer lives in frmMain. The frmMain methods stay as thin wrappers that forward with a fixed layout, in case anything else still calls them. Complete_ZeroAmountShipments keeps its order of steps: the shipment first, then back orders, then completion.

While I'm touching the catch blocks, the repeated pattern of comErrorOf, logFailedStep and ErrorAccpac or ErrorMessenger collapses into modGeneral::reportFailure(failure, source, Reporter). logFailedStep still gets comErrorOf(failure), so the log line is unchanged. I need to check that reportFailure with Reporter::Accpac reports the same number and description that ErrorAccpac got, and that Reporter::Messenger matches ErrorMessenger. Otherwise users would see different error messages. In Check_Orders, the two try blocks become reportFailures calls with a shared source string, and ended must still be set only when the batch finishes.

A failure inside Version_APModule is still reported under "modGeneral.Version_APModule" and returns whatever version it has, which is probably empty, so orderEntryLayout falls back to Older. That matches the old behaviour, where any version other than "56A" or "60A" meant the older routines. orderEntryLayout is evaluated once per run, not once per order, as before.

The tests should build their expected calls from OrderViewLayouts rather than their own lists. That means the literal view names need their own check. One assertion should cover the 5.6 order layout: it includes OE0999, OE0508 and OE0507, composes OE0504/2 under OE0502, and omits OE0680. Another should show the older layout does the reverse. Further cases should map "56A" and "60A" to Release56 and anything else to Older. Each pass and layout should produce its expected routine name, and completeInterruptedOrders should still complete only orders whose COMPLETE is below 3.